Zooming, scrolling and rectangle zooming break on charts whose data sits at the edges of the double range. Examples are values near ±max double, a series spanning -max to +max, or tiny denormal values. Range arithmetic overflows, so an axis can end up infinite, NaN or with its ends reversed, and the chart stops drawing sensibly. Every zoom step, animation frame, scroll and rectangle zoom should leave each axis finite and ordered, with its minimum at or below its maximum, in whatever order the user applies them and however large the range.

Each operation in this file does plain arithmetic on range ends. `shrunk` multiplies the width `maximum - minimum` by the zoom percentage step, then adds that step to one end and subtracts it from the other. `between` adds `(to - from) * share` to each end for animation frames. `shift` adds a value difference taken from two pixel positions through `ScaleMap::toValue`. For a range from -max to +max the width is already infinite, so `d` becomes infinite and the ends go to infinity or NaN. Even when the step is finite, adding it to an end near max double can push past it. A scroll far to the right or down does the same through `by`.

I want each operation to stay in finite territory without special-casing every caller. I plan to use shared helpers: `finiteSum` for adding a step to an end, `finiteLerp` for moving one end toward another by a share, and `halfWidth` for a width measured in halves so it can't overflow. `finiteSum` probably keeps the result within the finite doubles. In `shrunk`, when `d` is finite I keep the current form through `finiteSum`. When `d` overflows, I move each end toward the other by the share `(percent - 100) / 100` using `finiteLerp`, counted from that end, so no width is ever formed. `between` becomes two `finiteLerp` calls.

I also considered clamping the results at the end of `scrollAxes` or `fixRanges`. I dropped it because an infinite width has already turned into NaN by then, and clamping NaN gives nothing meaningful. Refusing to zoom wide ranges would also avoid the overflow, but those are exactly the ranges a user needs to zoom into.

For scrolling, `shift` has to see the map and not just a precomputed difference, because when `by` overflows I need the share of the width the drag covers. So `shift` takes the `ScaleMap` and the two pixel positions. The fallback divides each value by 2 before subtracting and divides by `halfWidth`. It then moves both ends by that share through `finiteLerp`, with `share` and `1 + share`. `scrollAxes` then has no reason to build the `AxisRanges` up front. `ScaleMap` needs the same care. `toValue` should go through `finiteLerp`, and `toPixel` should test `maximum > minimum` and not `width > 0`, because the width can be infinite. It should also fall back to halves when the width overflows, or the pixel differences feeding `shift` and rectangle zoom are already broken.

The test should load series at the extremes: 1e308 with 20, ±max in both orders, max alone, -max alone, and denormal pairs. From every starting step, and twice over, it should run zoom in, zoom out, a small scroll right and a far scroll in both directions, a rectangle zoom reaching well outside the plot, and an animated percent zoom. After each step it should assert that every axis is finite and ordered. The existing ordinary zoom cases should still pass unchanged, which shows the finite path keeps its old results.